When a page's JPEG strips can be joined, they currently go into the PDF as a single image stream covering the whole page height. For a very large scan, that one stream can become enormous, far beyond what the flate path now allows for one image. That is a problem for readers and for memory. Joined JPEG pages should instead be written as several stacked images of bounded size, each still a valid JPEG stream, so that big pages stay within the same per-image size budget.

Today `JoinedJpegData::provideStreamData` walks every strip from 0 to `m_layout.count`. It writes each strip's coded data and puts a restart marker between neighbours, numbered on modulo 8. It then ends the stream with EOI. The head handed in is built with the frame at `strips.length`, so one provider always produces the whole page. On the flate side, pages are already cut into bands bounded by kMostPdfImageBytes. JPEG should follow the same budget, and because JPEG cannot be cut mid-strip, the natural unit is a run of consecutive strips.

So the provider takes a `StripGroup` (first, count) and loops from `m_group.first` to `first + count`. It emits a restart marker only when `strip + 1 < end`, so no stray marker comes before EOI. `nextRestart` still starts at 0 for each stream, which is right because each group is its own JPEG. The local `end` now names the loop bound, so the EOI byte array needs a different name. Damage accounting with `rowsOf(strip)` still uses absolute strip indices against `m_layout`, so it stays correct. The caller has to build one head per group, with the frame height set to the group's summed rows, and set `top` from `group.first * rowsPerStrip`. I keep the grouping itself next to `StoredStrips`, rather than in this class, so the provider stays ignorant of the size policy.

Tests should check a multi-group page. Each stream should start at the right strip, use restart markers numbered from zero, and have no marker before EOI. A single oversized strip should form its own group, and unread rows should still be counted per strip.